Every recorded source line carries a fixed set of fields that only a few lines ever use: the absolute location and segment start, the label row and distance of a relative jump, and the jump note's offset. Alongside these sits a separately allocated jump note. For large sources this wastes memory on every ordinary line. I want per-line records to cost only what an ordinary line needs. The rare data should be kept only for lines that actually use it. Replay must accept and reject exactly the lines it does now, and must restore the same jump notes.

Right now `LineRecorder::finish` always writes `location`, `segment_start`, `relative_row`, `relative_distance` and `jump_at` into the `LineRecord`. It also keeps a `unique_ptr` to a `JumpNote`, which holds the note minus its `at` only when that remainder is not empty. `replay_line` reads those inline fields to decide whether a line can be replayed. It checks the place for absolute lines, the distance to the label for relative jumps, and skips the relative row in the offset-changed scan. Then it rebuilds `a.jump_note` from `*rec.jump` and `rec.jump_at + C`. Most lines are not absolute, read no label distance and carry no jump, so five ints per line are dead weight next to a pointer that is mostly null.

I already pay for one pointer. So the plan is to fold everything rare behind that same pointer: a nested `LineRecord::Rare` holding the jump note, `jump_at`, location, segment start, relative row and relative distance. The alternative the code suggests is to keep the ints inline and just narrow them, but that still costs every line. A separate pointer per group would add size rather than remove it. One allocation, made only for the lines that need it, is the smallest common case.

The condition for leaving `rare` null has to be exact. The remainder of the note must be empty, `a.jump_note.at` must be 0, the line must not be `absolute`, and the computed relative row must be below 0. If any of these fails I allocate, or reuse an existing `Rare` in place the way the old code reused `jump`, and I fill every field each time so nothing stale survives a re-record. The relative row keeps its old definition: -1 when absolute or when no label distance was read, otherwise `reads_.label_row`.

On replay, a null `rare` reads as relative row -1, so both the distance check and the offset-changed exemption use that local value. For absolute lines I refuse the replay if `rare` is missing. That never happens, because absolute lines always allocate, but it keeps the dereference guarded. Restoring the note gives the empty note with `at` 0 when `rare` is null. When `rare` exists it gives `rare->jump` with `at` set to `jump_at + C`.

One edge case needs care. A line whose note was empty at offset 0 used to store `jump_at = -C` and would replay with `at` shifted by however far the line moved. Now, unless it reads a label's distance, it comes back as exactly the empty note at 0, which is probably what such a line means. I should still check that nothing depended on the shifted value. A note whose remainder is empty but whose `at` is nonzero still gets a `Rare`, so its relative offset survives. I also need to look for any other readers of the old inline fields or of `rec.jump` and move them to `rare`, and update the struct and its comments.

Tests should cover these cases:
- A plain line records with no `rare` and replays to an empty note at 0.
- A relative jump replays only while its label distance holds, and survives its own label row changing.
- An absolute line is refused after its location or segment start moves.
- A jump note round-trips with its `at` rebased to the new offset.
- Re-recording a line that once had `rare` as a plain line clears it.